The image writer can only produce baseline JPEGs with colour at half resolution. We need progressive JPEGs, with colour either at full resolution or halved, so we can build large progressive test images, such as a full-colour one at the pixel cap, and check that the decoder loads them.

Today the header declares only EncodeJpeg, which takes a quality setting and produces a baseline file with 4:2:0 colour. Inside, the libjpeg call gets only the quality, so there is nowhere to ask for scans or full-resolution chroma. My concern is the progressive decode path. A progressive file keeps every coefficient until its last scan, so a full-colour image at the pixel cap needs a lot of memory. I cannot test that limit without a way to write such a file.

I'll add a second public entry point rather than extend EncodeJpeg's signature, so existing callers don't change. It takes quality plus a fullColour flag. Internally, both functions feed a small layout struct into one shared encoder. Full colour means setting the luma sampling factors to 1. Progressive means calling jpeg_simple_progression. The integer DCT stays, so output is still deterministic. A test should encode an 8192-square progressive 4:4:4 image and decode it, checking pixels in both halves.